The first-window cost benchmark reports only total resident memory (VmRSS). That figure includes pages of mapped files, such as the plug-in's code and its embedded pictures, which the system can drop whenever it likes. So the table mixes what the plug-in actually allocates with file pages it merely touched, and changes to how panel pictures are decoded cannot be judged fairly.

The report should show, next to each total, the part the process allocated itself. The host baseline should also be measured the way the plug-in is: timed until its window shows a painted picture, not after a fixed wait around an empty window.

Today `residentKb` scans /proc/self/status and returns the first VmRSS value it finds as a single long. `firstOpen` prints a six-field "first-open" line: open time, before, open, closed, deleted and width. `measureFirstOpen` turns that into MB deltas against the before figure. VmRSS counts file-backed pages as well as anonymous ones. Opening the editor touches the plug-in's code and the picture bytes embedded in it, and those show up as resident even though the kernel may reclaim them. The picture decoding is now moving to a parallel path with its own memory behaviour. I need a figure that isolates what the process allocated, and RssAnon in the same status file is that figure.

I'll keep the existing file read and make `residentKb` return a small struct holding both values. Each field stays -1 when its line is missing. Instead of returning on the first VmRSS match, the loop has to read every line so it can also pick up RssAnon. I considered a second function that reopens /proc/self/status. I rejected it because the two readings would come from slightly different moments, and every call site would have to make two calls.

The output line grows by four fields appended after width: the anonymous before, open, closed and deleted values. Old positions stay where they are, so the parse in `measureFirstOpen` only needs its size check raised from 6 to 10. A small lambda computes each delta against its own base: field 1 for the totals, field 6 for the anonymous values. `OpenCost` gains three anon members. The table header explains the "all / allocated" pair. The three memory columns widen to show both numbers as "x / y".

The host row needs fixing as well. Right now it opens an `EmptyWindow`, runs the loop for a fixed 100 ms and calls that the open time. The plug-in row instead polls `patchPainted` until its pixel shows, up to 20 seconds. Those are not comparable. I'll give the host a window subclass that paints grey stripes, so the X server does real work and the probed pixel shows something. I'll time it with the same loop and the same 20-second limit. That means lifting the `px`/`py` computation out of the plug-in branch so both paths share it, and opening and closing an X display in the host branch too. If the display cannot be opened, or the paint never lands, the host branch returns 1, just as the plug-in path does.

The host path has no separate deleted phase, so it prints its closed figure twice, as before, now for both the total and the anonymous columns. The struct's -1 defaults mean a kernel without RssAnon would produce zero deltas rather than a crash. Every modern Linux kernel has the field, so I accept that. The printf formats must keep `%ld` for each long field, and the argument order must match the parse indices exactly: 5 is width, 6 to 9 are anon.

A check should run the costs mode and confirm a few things. Each row has both numbers in its memory columns. The anonymous delta never exceeds the total delta by more than noise. The host row's open time now reflects a painted window rather than a constant near 100 ms. A malformed or short child line should still be reported as "first open failed".